The favorites paging tests drive finger drags and flicks with raw QTest mouse press, move and release calls on the view's viewport. They also build their fixture with an unexplained boolean, `FavoritesWorld(true)`. The drag-and-drop and result-controller tests have the same habits. Readers can't tell what `true` selects, and every test repeats the low-level event plumbing in its own way. The fixture should be created with a named mode that says whether commands run locally or are recorded. Touch gestures should go through one shared helper, so drag and flick tests read as gestures and all behave the same way.

Right now `init()` constructs `FavoritesWorld(true)`. The sibling result-page test passes `false`, so the flag clearly switches how commands are handled, but nothing at the call site says so. The two gesture tests send `QTest::mousePress`, `mouseMove` and `mouseRelease` to `view->viewport()`, with `Qt::LeftButton` and empty modifiers spelled out on each press and release. The drag-drop tests do the same with `Qt::NoModifier`. That is noise, and every file ends up with its own slightly different recipe.

I'll give the fixture an enum whose values read as `LocalCommands` and `RecordedCommands`. Callers that passed `true` get `LocalCommands`, and the result-page test that passed `false` gets `RecordedCommands`. I'm choosing an enum over a second constructor or a named static factory because it keeps one construction path and still documents itself at the call site. I'll also add a small `Touch` helper with `press`, `move` and `release` that take the widget and a point. In this file I pass `view` itself, not its viewport. So the helper probably has to route events to a scroll area's viewport when it gets one, because the drag-drop test passes a viewport directly. I need to confirm it handles both, and that it still produces whatever the kinetic scroller reacts to. Otherwise `isKineticScrolling()` will never turn true after the flick.

The points and assertions stay exactly as they are. The finger drag still moves two screenfuls plus 30 and expects the row count to reach `2 * FAVORITE_PAGE_ROWS`, then moves to `4 * height` and checks `bar->value() > end`. The flick still moves 150 and waits for kinetic scrolling to stop. Keeping these identical is what proves the helper is a faithful replacement. Other test files need the same treatment: the drag-drop, result-controller and result-page fixtures share playlist setup that I'll fold into one helper. The screenshot calls also move to a shorter `saveScreenshot`, which needs checking against the fixture.